The marketplace address check reads a URL's host and port one way, and the internet layer that does the fetching reads it another way, each with its own libcurl parsing. Addresses whose host can be written in several forms, such as hexadecimal or single-number IPv4, IPv4-mapped IPv6 in brackets, or a name placed before an "@", must be judged by the host the fetch actually connects to. I want both places to share one reading of a web address, so the rule and the request never disagree about the host and port.

Today `webAddress` sets up curl itself and fills a `CURLU` handle with `CURLU_ALLOW_SPACE | CURLU_URLENCODE | CURLU_PATH_AS_IS | CURLU_NON_SUPPORT_SCHEME`. It reads the scheme, the host, and the port (falling back to the scheme's default), lowercases them, and strips IPv6 brackets with `withoutBrackets`. It accepts only http or https with a non-empty host. The internet layer has its own `resolveUrl` that does nearly the same thing, but it applies `CURLU_NON_SUPPORT_SCHEME` only when setting the relative part, and it does not strip brackets. The comment says the two read addresses alike, but nothing makes sure of that. Two hand-kept copies of curl handling will drift apart, and any difference shows up exactly in the awkward host forms.

I could tune the flags in both copies to match. That leaves the duplication in place, though. Instead I'm moving to a single shared `Url` type that both this file and the internet layer use. `webAddress` then becomes `Url::parse`, an `isWeb()` check, and a `HostPort` built from `host()` and `port()`. This file no longer needs curl, `curl_global.h` or the text helpers. I need to confirm that `Url` keeps what the old code guaranteed: a lowercased host, brackets removed from IPv6 literals, default ports of 80 and 443, and a refusal of file URLs, non-web schemes and unparseable text.

Tests should pin how `Url` reads these forms. A hex IPv4 address with a port, a single-number IPv4 address, and a bracketed IPv4-mapped address must all come out as the loopback host; the mapped form may come back in either spelling. A name before "@" must give way to the real host. An uppercase HTTPS URL must be lowercased and take port 443, and relative and scheme-relative URLs must resolve against a base. The address-rule tests should also refuse pages and pictures at these loopback spellings, including a picture URL with a name before "@".